When a static .htm page is served, the charset in its Content-Type can differ from the one a browser would pick for the same file. Labels are passed through raw, so "iso-8859-1" is not given as windows-1252. META tags inside comments or past the standard's prescan window can count, and only a UTF-8 byte-order mark is honoured. The header should name the character set a browser would actually use, by its standard name.

Today SniffMetaCharset lower-cases the first 4096 bytes and finds each "<meta" with a plain string search. It takes the first "charset=" value made of label characters, up to 40 of them, and returns it unchanged. ContentTypeFor honours only the UTF-8 byte-order mark before falling back to that sniff. So a charset inside a comment still counts. So does one beyond the 1024 bytes the HTML standard's prescan reads. "iso-8859-1" goes out as written, though browsers decode it as windows-1252, and UTF-16 marks are ignored.

I want to replace this hand-rolled scan rather than patch it. I'll call the byte-order-mark and meta-prescan helpers from pageprep/page_decoding.h, which probably already implement the standard's rules and return canonical names. PageCharset puts a BOM ahead of any META tag. A UTF-32 mark yields no charset at all, since UTF-32 is not a web encoding. Per the header comment, a UTF-16 declaration is read as UTF-8. ContentTypeFor then just uses PageCharset. The tests expecting iso-8859-1 for latin.htm and history.htm should now expect windows-1252. I also want tests for a META inside a comment and for a UTF-16 BOM.